Text shown to the user passes some bytes through as UTF-8 characters even though they are not valid UTF-8: overlong forms, encoded surrogates, and sequences past U+10FFFF. A terminal could render these as a different character. Such bytes should be escaped one by one, just like any other stray byte.

Today utf8_length takes a lead byte in C2–DF, E0–EF or F0–F4. It checks that the sequence fits inside the string and that each following byte has the 10xxxxxx form. That is not enough. For example, E0 80 AF is an overlong encoding, ED A0 BD is a surrogate, F0 80 80 AF is overlong, and F4 90 80 80 is past U+10FFFF. All of these pass and are returned as whole characters. The C0/C1 leads and F5+ are already excluded by the ranges. The remaining invalid cases all depend on the second byte alone.

So after the continuation check, I add one test on the second byte. E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Otherwise the function returns 0, and the caller then escapes the lead byte as a stray. I assume the trailing bytes are then escaped individually as well, and the tests should confirm that. The tests should cover each of the four rejected forms. They should also check that the edge cases E0 A0 80 and F4 8F BF BF still pass unchanged.